Several window test fixtures each keep their own private helper that collects the texts of the message boxes shown, under different names, and repeat the same library setup steps. The duplication should go, so every test reads message boxes and prepares the Solar library the same way.

In the Factory window test, the fixture has its own static messageTexts() that walks ui::modalTranscript() and keeps the text of each record whose window is "MsgBox". The Associations test has the same loop named messages(), and another fixture has it as messageBoxTexts(). They differ only in name and in QStringLiteral versus QLatin1String. The setup steps writeSolarEnvironment, resetLibrarySharedState and QuovsListAssemblerPL are also repeated in these fixtures. I want one shared messageBoxTexts() in the common test support and one shared setup call, addSolarToTheLibrary(root).

In this file, the check in the loop over the dynamic-class cases calls messageTexts(). I switch it to messageBoxTexts(), and its expectation of exactly one message carrying c.message stays as it is. I delete the private copy so the shared helper is used and not hidden. The shared helper has to keep the same filter and order. If it does, the existing assertions still pin down the behaviour and no new test is needed.